On a phone or a zoomed-in page, the web dialog is just the desktop dialog shrunk to fit the screen, so its text and controls are too small to read or tap. It should instead lay itself out for narrow screens with touch-sized controls. Number-only edits should bring up a number pad, and OK and Cancel should read as the way out.

Right now the page wraps the dialog in a scaling container and shrinks it to the screen's width whenever the screen is narrower. That is why everything becomes tiny on a phone. The page side is moving to a reflowed layout below the dialog's natural width, and also on a coarse-pointer screen too short for the dialog. That layout needs two facts per control which the page cannot read from the markup. One is whether an edit has EsNumber, so the page can ask for a digit keypad. The other is whether a button is OK or Cancel (kIdOk or kIdCancel), so the page can style it as the dialog's closer. I pass both through elementFlags as new web flags, kDigitsOnly and kClosesDialog. They sit beside the existing framed, tab-stop and centred bits rather than being guessed in script.

The WebDialog constructor also has to call the new web::FitToPage once the controls exist and have names. The fit now measures the list's position, and the page has to be laid out from the start, not only after a resize. Since scaling is gone, bounds no longer need dividing by a factor. Tests should pin down which flags a number edit and the OK/Cancel buttons carry. They should also check that a default push button that is OK keeps both of its flags.